The lens flare's features pass is slower than it needs to be when chromatic distortion is off, which is the default. The shader asks at run time whether the fringe is zero before doing the extra reads. A renderer that evaluates both sides of a branch still pays for the three extra texture reads at every ghost and halo sample, and software renderers do this. When there is no fringe, each point should be read once, with no such branch in the shader. The image must stay exactly the same as the current output at zero fringe, bit for bit.

Today the features program is one fixed ProgramSource, kFeatures. Its distorted() helper checks whether the fringe vector equals zero. If it does, it makes a single textureLod read. Otherwise it makes three reads, offset per channel. The pass always binds ms_features and always sets uDistortion. On a GPU that really skips the untaken branch, a zero fringe costs one read. A renderer that runs both sides, as a software one does, pays for all four reads at every ghost and halo tap. That happens up to kMostGhosts times a pixel, and almost always for nothing, because zero distortion is the default.

My fix is to take the branch out of the shader rather than try to make it cheaper. I turn kFeatures into a function, features(bool fringes). When fringes is set, it emits "#define FRINGES" ahead of the shared source. distorted() keeps its current body under #ifdef FRINGES, and in the #else case it returns a single read. create() builds both programs: ms_features without fringes and a new ms_fringedFeatures with them. The header gets the new static member and updated comments. The pass reads the distortion property once and picks the program with distortion == 0.0f. It sets uDistortion only for the fringed program, because the plain one probably no longer declares that uniform in any meaningful way, and setting it there is pointless. I still need to check how Pass::uniform treats a name the program has optimised out.

I considered a second option: keep one program and make the zero case cheaper with a uniform. That does nothing for a renderer that executes both sides. Compiling two variants is the only way the reads actually disappear. A preprocessor define keeps one source text, so the two variants cannot drift apart. The rest of the shader, including falloff, the ghost loop and the halo, stays shared word for word.

The main edge case is whether the two programs draw the same image. With the fringe program, a distortion of 0 gives a fringe of exactly vec2(0.0). That takes the one-read branch, the same textureLod(Input, p, 0.0).rgb the plain program returns. So at a zero fringe they match to the bit. The host-side test is exact equality against 0.0f, so -0.0f also selects the plain program. That is fine, because a negative zero still gives a zero fringe. Any nonzero value, even the smallest denormal, goes to the fringed program. Whether that tiny value produces a fringe equal to zero inside the shader depends on the GPU flushing denormals. I expect it does, and that lets a test compare the two paths.

The test should run the lens flare at distortion 0.0f and at std::numeric_limits<float>::denorm_min(). One run goes through each program, and the test expects identical RGBA. It should cover several ghost, dispersal and halo settings, including a negative dispersal, a zero dispersal with a single ghost, and a fractional ghost count. It should use specks, a small block and a full-frame block as inputs. It should also assert that the flare actually changes the input, so that two blank outputs cannot pass trivially.

I also want the benchmark to compare the new plain program against the fringed program at a zero fringe, which is how it ran before. That means generalising the fog-only difference and interleaving helpers into ones that take two runs and report their medians and ratio. The comments above the shader constants also need rewriting to explain why the no-fringe program exists.